The installation plan's Japanese wording is scattered as string literals inside the plan code. All of the tool's other texts are kept together in the messages header. Group names, item labels, radio-choice words, the notes for values the entry meanings do not describe, and the formatted values such as byte sizes and overwrite modes should all sit with the rest of the tool's texts. Then they can be reviewed, corrected and kept consistent in one place. The plan's output must read exactly as it does today.

Today the plan code keeps its own constants in an anonymous namespace: the note for undescribed entries, the word for "none", the "added at creation" suffix and the install-folder mark. It probably also builds most of its other phrases inline where it writes each item. It also carries its own readers for values. engineValue trims blanks and drops one pair of matching quotes, and splitParts cuts a value at commas into a fixed number of optional parts. That leaves the wording mixed in with the logic, and the same value-reading work sits apart from the check code. I want every word the plan prints to live in the messages header, under its own namespace beside the existing ones such as ship. The plan code can then refer to those texts through a short alias.

I split the texts by kind. Fixed words stay plain inline constexpr string_views, as in the rest of the header: group titles, labels, the default completion message, and the notes about All Users and the uninstall registration. Anything that embeds a value becomes a function declared here and defined in the messages source: notDescribed, unknownCode, unknownDigit, belowInstallFolder, belowPlaceholder, underProgramFiles, dirRegValue, overwrite, size, opened, boxState, shortcut and the rest. Values in radio groups, such as deleting the source files, what to remove from the install folder, the reboot dialog and non-admin uninstall, are arrays of words. A single indexWords function turns an index into its word. That keeps the choice tables declarative without a separate function per group.

The header now needs the standard headers it mentions. It needs cstdint for the byte count in size, optional for the overwrite and sub-folder digits and the open parameters, and span so indexWords can take any of the word arrays without templates.

The edge cases are in how values fall outside what the meanings describe. indexWords must reject both negative indices and indices at or past the array's size, and fall back to unknownCode rather than reading out of bounds. overwrite distinguishes several cases: a missing or empty digit means overwrite, the default of 1, and says so. Then 0, 1 and 2 each have their own wording, and anything else goes through unknownDigit. boxState covers -1 to 2 and falls back the same way. size has to group digits in threes from the right, including for values under a thousand. dirRegValue with an empty key says "none". belowPlaceholder names the folders of the placeholders it knows and, for any other variable, calls it an environment variable.

Around this, the plan code drops its local constants and its own readers. It should read entries through the shared entry-parts functions (engineValue, fileEntry, shortcutEntry and the RmDir reader) so the plan and the check agree on how a value splits. Its source strings are built by appending rather than concatenating, because concatenation sets off a false GCC 12 warning at -O3. shown() returns ASCII names unchanged and only decodes non-ASCII text. Other places that spelled these words inline still need a look so nothing keeps a private copy.

Tests should pin the plan's output byte for byte so the move changes no wording. Beyond that, they should cover the formatters directly. That means indexWords at -1, in range and at the array's size; overwrite with no digit, an empty one, 0, 1, 2 and an unknown digit; size at 0, at 999, at 1000 and at a large value; boxState for every code and one unknown; and belowPlaceholder for a known and an unknown variable.